The SQL integration tests that run against both providers, the embedded one and FreeTDS through acsqld, each carry their own copy of the same scaffolding. That copy is a local Provider enum, the branch in SetUp that either starts a SqlServerProcess or makes a TempSite, the ternaries that pick a server name and sa password, and the lambda that names each instantiation. The CSqlSecurity suite is one of these. The copies drift apart: some define PrintTo and some don't, and some guard setup with try/catch and some don't. The provider choice should live in one place, so every two-provider suite sets up, names and reports the same way.

Right now CSqlSecurity::SetUp branches on GetParam(). For FreeTds it builds a testsupport::SqlServerProcess, starts it and asserts on the reason it gives. Otherwise it builds a testsupport::TempSite. It then picks gSQLServer and gSQLPassword with `tds_ ? ... : site_->...` ternaries, keeping two unique_ptr members of which only one is ever set. The file also declares its own Provider enum with a PrintTo, and it names the instantiations through an inline lambda. CSqlStructure, TempTables and EDivData repeat the same pattern with small differences. TempTables and EDivData also open FreeTDS connections by hand, with setConnectionTimeout(10) and a connection string.

I mean to pull all of this into a shared support header, support/ProviderSite.h. It will hold a ProviderSite built from the Provider value, plus the Provider enum itself, a kBothProviders generator and a providerName naming function. ProviderSite exposes server() and site(). The other suites also need connect(database) and throughTds(). That way each suite holds one member, and its setup no longer reaches into whichever object happens to exist. I considered a shared fixture base class instead, but the suites differ in what else SetUp does: config files, message services, the globals this suite sets. A member object composes better. Starting the FreeTDS server now has to fail by throwing rather than by an ASSERT inside the helper, because the existing catch in SetUp turns the exception into FAIL() "no site". ProviderSite's constructor probably needs to throw with the server's reason so that nothing is lost.

In this file the rest stays as it is: the exec into master that creates Work, saPassword_, and the tests themselves. The instantiation names must still come out as "Embedded" and "FreeTds" so filters and reports stay stable. The local PrintTo goes away, so the parameter should print readably through the shared helper. A check that the suite still lists the same test names under both providers covers this.